Several Bluez test cases, and a few other test and source files, contain lines well past the project's column limit. The long lines are mostly `waitFor` lambdas, `writeClientConfiguration` assertions, and gtest failure messages streamed onto the end of an expectation. They are hard to read in side-by-side review and do not match the project's formatting style. These lines should be rewrapped to fit the limit, in the same style the formatter would produce. No test logic, assertion or message text should change, and every test should behave exactly as it does now.

Most of this file is already wrapped. A handful of statements are the exception. The table-changes test calls `dataResumesAfterTheTableIsResolvedAgain(*this, "AcquireNotify")` on the same line as the `TEST_F` header. Two tests wait for `platform->properties(Bluez::devicePath(...), Bluez::kDevice).has_value()` inside a lambda written on one line. Three `ASSERT_EQ` calls compare `writeClientConfiguration(Platform::ClientConfiguration::Notify)` against `Platform::GattStatus::Success` on one line. Three `EXPECT_TRUE(waitFor(...))` calls carry a streamed `<<` message on the same line. All of these run past the limit. The code around them, such as the sessions variant `AStartedSessionMovesToTheNewObjects`, already uses the wrapped shape.

These lines were probably written or edited without running the formatter. Nothing is wrong with what they do. The fix is purely presentational, and it follows the project's existing formatter style rather than some hand-chosen layout. That way a later formatter pass over these files will leave them alone. The same kind of drift shows up in the BluezGatt and BluezSessions tests, the sim-radio tests and `BLEChannel`, so I am cleaning those files up together, along with a stray doubled blank line after an include.

I am choosing the wrap that the formatter itself would pick, not a shorter rewrite. I could pull the device path into a local, or wrap the repeated `writeClientConfiguration` check in a helper. That would shorten the lines, but it would change the structure of the tests, and the aim is a change with no effect on behaviour. So each statement stays the same, with breaks in these places:
- the one-line test body becomes a normal block, matching its sibling;
- each long lambda body goes on its own line inside `waitFor([&] { ... })`;
- the second argument of each `ASSERT_EQ` is aligned under the first;
- each streamed failure message goes onto a continuation line indented under the macro.

A few spots need care. Moving a `<<` message to the next line must keep it attached to the same `EXPECT_TRUE`, so it still prints only when that expectation fails. The `processEntries("fd")` and `processEntries("task")` messages call the function again when the failure is reported. That stays the same, because only whitespace moves. String literals such as "the session is ours to end" must stay exactly as they are, since they show up in failure output. `HasFatalFailure()` checks and the `ASSERT_` early returns are left untouched, so control flow inside lambdas like `once` does not change.

Other files need the same treatment. In the BluezGatt loop, the `ASSERT_EQ` with its `<< "round " << round` message gets its second argument wrapped. The `RawChannelInfo` construction and the `addCharacteristic` calls with long property masks get rebroken. In `BLEChannel`, the constructor signature, the notify-status comparison in `initNotify` and the warning in `stopNotify` are wrapped without touching the logic or the log format string. There may be more overlong lines elsewhere in the project, and that still needs a look. I am limiting this to the lines I have found.

No new test is needed, because behaviour does not change. The check is that the test binaries build and every Bluez, sim-radio and channel test passes as it did before, including the hundred-connection descriptor and thread count and the match-rule comparison. A formatter run in check mode over these files should then report no differences.